When the profile store is repaired or cut short on load, the profiles read back may hold noise. Today they show in the profile list like any other, with nothing to tell the user. Also, when an apply leaves out settings whose values the mouse does not take, the user is never told. We want such profiles marked in the list until the user edits or applies them. We also want a one-time warning that names each refused value, so the user can trust what is on the mouse.

Right now EditWorkingRecord only forwards to device_.working.Edit. The apply button calls RequestApply, and the list is filled from FixedToString of each record's name. So nothing tracks whether a profile came from a repaired store. The only thing checked at the end of an apply is NoteUndelivered. The store should keep a set of unconfirmed record addresses, and the page needs a way to clear an entry. I am putting that in one place, ConfirmWorkingProfile, called from EditWorkingRecord after a successful edit and from the apply click before RequestApply. Under the store lock it asks profiles_.Confirm on the working record, and only if that returns true does it, after the lock is released, update the selected list item's text. ProfileListText makes the marked or plain name, and FillProfileList uses it too, so the mark and its removal agree.

For refused values, NoteRefused runs alongside NoteUndelivered when an apply ends. It reads the working record, lists OutOfRangeValues with a stage number where there is one, and fills refused_text_. It then posts kMsgStoreEvents once, like the other store events. TellStoreEvents shows the text through WarnText. To warn once per profile, I keep the record pointer it was told for; it is only compared, never read. It is reset once a write with nothing refused has run. Tests should pin down that the mark clears on edit and on apply, that one profile warns once, and that the warning comes again after a clean run.